Several C++ sources in the optimizer code, including the L-BFGS-B driver, are laid out inconsistently. Some lines run past the column limit, some `if`/`else` statements are squeezed onto one line with their bodies, and access specifiers are indented differently from file to file. Running the project's formatter over these files would touch unrelated code, so diffs for real changes come out noisy. The sources should be brought to the formatter's expected layout so that a formatting check passes and later changes show only what they actually change. No behaviour should change.

In the L-BFGS-B driver, `lbfgsb_drive` copies the caller's `lo`, `hi` and `nbd_in` into the workspace buffers `buf.l`, `buf.u` and `buf.nbd`. When a pointer is null or `n` is not positive, it zero-fills the buffer with `bytes` instead. Each of these six branches sits on the same line as its `if` or `else`. The `setulb` call in the main loop breaks at a point that differs from what the formatter produces at the current column limit. The tail call in `vlm_lbfgsb`, which passes `nullptr, nullptr, nullptr`, is wrapped even though it fits on one line. None of this is a bug. It is only layout that the formatter would rewrite.

I am reformatting rather than hand-picking a style. The other sources need the same treatment: the fuzz harness's size tables and `valid_task`, the Python binding's `WorkerSpace` and `FitSpace` access specifiers and long calls, `alloc_c128`, and `lsq_drive_bytes`. Doing all of them in one pass keeps the formatting separate from any functional work. I am not touching the copy-or-zero logic here. The `n > 0` guard and the zero fill sized by `at_least_one(sizes.n)` stay exactly as they are. Folding the three branches into a helper would be a real edit, and it belongs in its own change.

The only risk is an accidental semantic change while rewrapping. I need to check that the `else` branches still pair with the right `if` now that the bodies move onto their own lines. With single statements and no braces they do, but I will read each pair. I also need to check that the argument order of the `setulb` call and of the `lbfgsb_drive` call is unchanged: `task`, `lsave`, `isave`, `dsave`, `maxls`, `ln_task`, and the trailing `nullptr, nullptr, nullptr`. The same check applies to the reflowed boolean in `bounds_arg` and to the overflow checks in `lsq_drive_bytes`.

For verification, the existing test suite and the fuzz harness should behave the same, since no tokens change. The useful thing to pin down is that the formatter, run in check mode over these files, reports no differences. Wiring that check into CI probably needs a look, so that the layout does not drift again.